Several source files in the data layer have lines that run past the project's column limit, and a few short functions and guarded throws are squeezed onto single lines. The code should be laid out consistently within the limit, so it reads and reviews cleanly without changing any behaviour.

Right now some lines run past the column limit. In CDataSource, the throw of automation::ComError at the end of GetTypeCache puts the error code and source on its first line and the message on one long continuation. The GetActualType signature packs Precision and the nScale, ActualSize and BindType out-parameters onto two long lines. The companion CommandBuilder and logging files have the same problem: one-line function bodies such as CommandTimeout, ReplaceLast and FirstColumn, and `if (...) throw` statements that overflow. I am treating this purely as a layout fix, so I will wrap these lines as the formatter would and run the formatter over all the touched files together, rather than shortening identifiers or messages, which would change meaning.

Nothing semantic may move. Types, parameter order, DISP_E_TYPEMISMATCH, kDataSourceSource and the message text "The type catalogue holds no row for data type " stay exactly as they are. I will keep string literals whole so the messages can still be searched for. Because no signatures change, the headers should need no matching edit, though they probably deserve the same reflow. The existing tests should pass untouched. The useful check is a formatter dry run reporting no remaining differences.